A table that only reads its file still gets marked as changed the moment rows load, so closing it writes the file back to disk even though nothing changed. That rewrite can clobber a file another program (or another table) changed meanwhile, and it touches files needlessly. Loading a file should leave the table unchanged, so a read-only table never writes. Error messages about missing fields, missing data files or tables with no fields should also say which table and file they concern, and the "not a valid floating point value" error should come from one shared place.

In Table::open, both the cached path and the path that loads through TableFile::load end by setting changed_ to rows_.alive() > 0. So any table with at least one live row comes out of open with the changed mark set, and close, which writes when that mark is set, will rewrite the file. The header comment on changedMark even says "loaded" counts as a change. That is the root cause: loading is treated as editing. I set changed_ to false in both branches, because the rows in memory are exactly what the file holds, and I update the header comment to say rows are added, changed or deleted since create, open or the last write. Other code that leaned on the old behaviour, for instance reopening a second table over the same games file just to get another index order, probably needs a look; the print-number building is moving to sort the games table's own rows instead.

I considered leaving the mark alone and teaching close to compare against the file, but the persistence layer already decides whether a write is needed, and a false mark is simply a wrong statement about the data. Refusing to overwrite a file someone else touched belongs in TablePersistence, not here.

The errors thrown from this file gain context: fieldNotFound gets name_ and fileName_, noFields gets name_, missingData gets name_ and fileName_. Both places in real and setText that build the floating point message by hand switch to TableError::notANumber, so TableError needs these overloads. Tests should pin down that opening a non-empty file leaves changedMark false and that open then close leaves the file untouched, that an edit after open still sets the mark and writes, and that the error texts name the table and file.